The BKTree class and the generic record classes each carry their own copy of the code that turns a tuple-and-dict call, as `tp_new` receives it, into a vector call. The two copies have already drifted: one sizes its argument buffer with an extra spare slot and the other does not. There should be one shared implementation, so both call forms behave and report errors the same way everywhere.

Right now BKTree's `tp_new` reads the positional count from the tuple and the keyword count from the dict. It copies the positional items into a `std::vector` stack, builds a fresh kwnames tuple while walking the dict with `PyDict_Next`, writes each value after the positionals, and then calls `construct`. RecordClass::tp_new does the same thing line for line. The one difference is that BKTree adds one to the stack size and RecordClass does not. When there are no arguments at all, RecordClass's vector is empty, and its `data()` may then be null, which is probably why the spare slot exists. I'll move this into one free function in the frame class helpers, next to `add_class`. It takes the vectorcall constructor as a `vectorcallfunc`, keeps the +1 slot, and both `tp_new`s will call it. The header needs the declaration, and the source file needs `<vector>`.

A template on the constructor would also work. A plain function pointer is simpler, though, and the cost of the indirect call is small compared with the copy. Failure of `PyTuple_New` still returns null. Tests should cover each class called through `__new__` with no arguments, with positional arguments only, and with keyword arguments. They should check that the error messages match the ones from the direct vector call.